The benchmark that times building, checking and enrolling the campaign's popular order against plain SQLite reads no longer compares like with like. The check and the enrolment now also read the whole year's placement, that is, every other order's list, but the plain reference does not. The reported ratio therefore flatters the reference and hides where the time goes. The reference should do the same reading. The placement of the whole year should also be timed on its own against the same rows read plainly, and the worse of the two ratios should decide the result.

Today `plainEnrolment` does the plain work of the order: it reads the order's applications and applicants with their certificates, results and documents, writes the list and commits, then writes the `Abzach`/`Zach` marks and commits again. `measure` compares the slower mode's build, check and enrol against that and returns `worst / rawMs`. The enrolment code is moving off its own reading of the year's other orders and onto a shared reading of the year's placement, so the program's side of this benchmark now reads more than the reference. The ratio is lopsided in the program's disfavour for a reason the reference simply never pays for.

The fix on the reference side is to read the same rows the placement reads. I'll put them in one table, `PlacementReads`: the orders from `PrZach`; their `SpZach` rows; the listed applicants in `Abit`; the originals in `SdDoc`; their `PriorSpec` applications; the `SPZACHBALLS` points; the plan summed from `Colm` by direction and kind; and `SpPr`. These mirror the selects the placement reader makes. The plain queries don't filter the orders by year, so if the file held several years they would read a superset. For a generated single campaign that is probably the same set, but it is worth a look. The check and the enrolment each read the placement, so the reference reads the table twice, between the list's commit and the marks' transaction. I'll use `RawRead::Values` so the values are actually pulled, as the program pulls them, rather than the rows just stepped over.

Folding the placement only into the per-order figure would blur it. The placement grows with every order of the year, not with one list. A separate measurement makes its cost visible. `measurePlacement` takes a fresh copy of the source for each run, opens it with `DbOpenWorking` as the program does, and finds the year from `MAX(dZach)` once. It finishes that query before starting the clock, then times `ReadYearPlacement` in `ZachMode::Exams`. It then takes another fresh copy, opens it with `RawOpen` under the program's settings, and times the plain reads. Fresh copies keep one side from warming the page cache for the other. Each side keeps the best of `repeat` runs, matching how `measure` treats its own figures.

For sanity it prints how many rows hold or take a place (`TakesPlace` on `placed`) and how many rows the raw side read. If those are zero, the timing means nothing. A placement that fails to read (`!p.ok`) goes to stderr rather than silently producing a fast number. If the working database won't open at all, the function returns 1e9, so the ratio is obviously broken instead of quietly passing. Only the exams mode is timed for the placement; the popular order's modes are already covered by `measure`.

`measure` then returns the larger of its own ratio and the placement's, so a slowdown in either trips whatever threshold the caller applies. The header comment needs a line saying the year's placement is timed too. The new includes are `db/dbaccess.h` for `DateFromDb`, `enrolment/yearplacement.h`, and `QSqlQuery`.

When running it, I want the placed count to be nonzero on a generated campaign and the raw row count to be plausible for the size. The two ratios should print separately, with the returned value equal to their maximum. The per-order reference should now include the doubled placement reads, so its plain time rises rather than the program's ratio looking worse for work the reference skipped.